When a packed player reads its own show from the executable's payload, the show's bytes end up held twice. The locator keeps its copy of the payload, and the caller keeps a copy of the document. For a large show that wastes a lot of memory. The locator should hand the show over instead of copying it. Asking for it again later should still work, by reading the executable again, and the other payload resources must stay available.

Today the locator reads the payload once into `payload`, guarded by `payloadRead`, and `ReadExecutableDocument` copies `entry->data` out of `Payload::Find`. The locator's copy stays alive for the life of the process, so the show lives in memory twice. I'll add a way to move an entry's bytes out of the locator's copy: `Payload::Take` exchanges the data for empty bytes, and the locator wraps it under the mutex. The locator records each (type, id) it has given away in a `taken` list. The alternative the code suggests is to just drop the whole payload after reading the document. I reject it because the other resources, like "DDS" 5, should keep coming from the copy already held without touching the disk.

The edge cases are later requests for an entry that was taken. `FindExecutableLocked` and `TakeExecutableResource` check `WasTakenLocked`, which compares with `SameResourceType` so that "dds" matches "DDS". On a match they reset the state and read the executable again. `ExecutablePayload` hands out the whole payload, so it reloads whenever anything was taken. Its pointer is therefore only valid until the next take, and the header comment has to say so. The test should pin down three things. Other resources come from the kept copy even after the file on disk changes. Reading the document again yields the new bytes. Afterwards the payload is whole again.